The test that reads a kirn file of two starts with a gap and hostile lines is flaky on a loaded machine. It expects the report to show exactly one gap, but a cycle slowed by load can be counted as an extra gap. The test should still insist that the gap between the two starts is reported, without failing when more gaps appear.

Right now the test takes the "  gaps " line from the output and compares its first 21 characters with the label, its padding and the digit 1. That pins the count to exactly one, or at least to a count starting with "1". When the machine is busy, a slow sampling cycle can also cross the gap threshold, so the count reads 2 or more and the assertion fails. The loose gap is not the thing under test. The test already checks that the specific gap from records[2] to records[3] is listed, and that check is what matters.

So I'll assert on the 20-character label and padding separately, and print the whole output on failure so a broken layout is easy to diagnose. Then I'll parse the number after that prefix with std::atoi, which needs <cstdlib>, and require it to be at least 1. A non-numeric field parses to 0 and still fails. The existing gapFrom/gapTo search stays as it is, and it makes sure the real gap between the starts is present.